When deleting take-off objects fails partway and the erasure is undone, or when a later step undoes it, the put-back ignores what the host answers. If the host refuses to restore something, the user is not told. Worse, an insert can come back without its anonymous block, a label without its insert, or a group without any members or without its dictionary entry. Also, when the group dictionary cannot be read, deletion goes ahead as if there were no groups and leaves empty ones behind. The undo should restore only what is consistent, and report by name anything it leaves erased or unfiled.

Today `BringBack` walks the erased entities newest first and calls `sds_entdel` on each, throwing the result away. `PutBack` does that and then calls `sds_dictadd` for the first `filed` group entries, again ignoring the answer. `EraseEach` and `EraseTakeoffObjects` call these on a refusal and then throw, so the caller only learns that something failed. One refused re-erase leaves the drawing inconsistent, and nobody learns which entity stayed gone. `CollectObjectLeftovers` has the same blind spot on the reading side. If `Find("ACAD_GROUP", ...)` fails, it skips the group pass. If `OpenTyped` fails on a group entry, it skips that group. Either way a look-up failure reads as "no group holds these", and the delete leaves empty groups.

The put-back needs facts that can no longer be read once things are erased: which entity needs which one back first, and how to name each for the user. So I collect both while everything is still there. The `needs` cover an insert needing its candidate block and a label needing the insert it precedes. The texts seen in `doomed` since the last insert become that insert's labels, and any other type clears the run. The `names` give each entity's type and handle, or for a block its name as the drawing spells it. For groups I read the entity list directly and take the 340 members. I store them in the entry so I know later whether any member came back. I don't rely on `OpenTyped` here, because it cannot tell "not a group" apart from "could not read". An empty list, or a missing dictionary, now throws before anything is deleted.

`PutBack` becomes three passes and answers a `CPutBackLeft`. The first pass goes newest first over the non-groups. Because the erasure order is doomed, then groups, then blocks, blocks come back before inserts and inserts before labels. A refused `PutBackEntDel`, which probably retries once, keeps that entity erased. So does a need whose target already stayed. The second pass brings a group back only if at least one member is back. The third re-files groups, trying `sds_dictadd` twice. A group that still won't file gets erased again, since a group filed nowhere is invisible to every tool. If that re-erase is also refused, it is reported as not re-filed instead. The simpler fix, raising on the first refusal, would abandon the rest of the put-back. Recording and continuing restores as much as can stand on its own.

Edge cases. An entity with no recorded name falls back to a "?" name through `NameIn`. The loop over `filed` is now also bounded by `entries.size()`. Groups are skipped in the first pass, so a stayed member never blocks them there. The member check and the host's answer decide, in the second pass.

Callers change with this. `EraseEach` now takes the leftovers and raises through `Raise(result)`. `EraseEntities` goes away, so every caller needs checking, and probably moving to the take-off path. `BringBackTakeoffObjects` returns what is left. The pair-deletion code then appends it, and it gets the full name list when the layers themselves stay erased. The header gains `members`, `needs` and `names`.

Tests should pin down several cases. A refused block restore leaves its inserts and their labels erased and named. A group whose members all stayed is not brought back. A group that `sds_dictadd` refuses twice gets erased again and reported as not restored, or as not re-filed when that erase fails too. A missing or unreadable group dictionary, or an unreadable group entry, raises before any entity is erased.